The style bar's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The picture's place under the rows is not checked. Nor is it checked that clicking the chosen style again keeps it down, or that clearing the style clears every row's picker. Returning to a row's first style should bring a scrolled row back to its top. Other gaps: the label row keeping its end across a rebuild, marking only the current mode's row, finding the row and style under the pointer, rows with no styles of their kind, and the cap on how many buttons each row creates. Each should be pinned by a test.

The existing tests already cover a lot: rows wrapping at several sizes, a click choosing the style to create with, a style chosen elsewhere scrolling into the row's last line, and a figure row keeping its end across a rebuild. Each stops short of a neighbouring case that the bar's code has to handle. These are also the places where a change to the layout or marking logic would most likely slip through. I want to extend those tests and add a few new ones. Where a new check shows the bar misbehaving, I fix the bar and do not loosen the check.

For the many-styles test I add an exact geometry for the picture: at each size it sits at x 0, 41 pixels above the bottom, as wide as the bar and 36 high. The existing check only ties its visibility to the free area and the 116-pixel width. In the click test, a second click on the already pressed figure button must leave it pressed. A toggle-style button could easily pop back up there. The test should prove the chosen style is sticky, not toggled.

The scroll-into-view test gets three more checks. The picker's selection must follow the pressed style. Choosing the row's first style through command 36600 plus its index, while the row is scrolled to the bottom, must bring the offset back to 0. This is the edge case at the opposite end from the one already tested. Command 36500 must then leave every row's picker at no selection, not just the figure row's combo.

The rebuild test currently uses only 3 label styles, so the label row never scrolls. I raise that to 20 and assert it scrolls at width 436. I scroll both rows to the bottom, add six figure styles and three label styles, and rebuild with the keep-position flags. Both rows must stay at their new, larger ends, and a full rebuild must put both back at 0. Otherwise keeping the end could be special-cased to figures alone.

The new tests cover separate concerns. A rebuild after clicking a figure in mode 2 must mark the current figure style only. The label and connector rows' current styles must stay up even though they are set in the document. The customize sheet's hit test must report the row and style under a button's corner and overwrite a deliberately wrong starting value. Over a picker, which is not a button, it must return false and a style of -1.

A document with no label styles needs both settings of ShowStyleBarCombos. Item 2119 must be absent and the label row must create no buttons. Items 2126 and 2124 must exist only when combos are on, and the figure picker 2116 must sit at y 23 or 0, so no empty row's space is left behind. Probably the layout code reserves picker height unconditionally today, so this one may need a fix beyond the test. Finally, a 4000-pixel-tall standalone bar with 120, 40 and 120 styles must still create only 30 label buttons and 100 figure and connector buttons, and each row must scroll. The caps come from the rows' button arrays, and nothing should write past them. Companion tests in the layout and swap suites cover a single-style line, a page-down with nothing hidden, and refused connector swaps leaving the document unmodified.